The plain PNM reader (P1, P2, P3 and PAM) reaches back into the top-level decoder to identify the file again before checking its declared size, and so does the PICT reader. Readers should depend only on reader support and their own declarations, not the decode dispatch layer.

Today readPlainPnm includes decode.h only so it can call sniffFormat(data) and pass the result to checkDeclaredSize. The dispatcher has already sniffed the file to get here, so this sniffs twice and ties a low-level reader to the layer that calls it. readPict does the same: it sniffs a subspan of up to 512 + 14 bytes to decide whether the frame starts at 512 or 0. My plan is to include readers.h instead of decode.h and pass a fixed Format::Ppm. I add a comment that the size check works out which plain kind it has from the magic number. For PICT, the start offset will come from a pictStart helper.

Before I commit to the constant, I need to confirm that checkDeclaredSize's Ppm path really reads data[1] and tells P1, P2 and P3 apart. I am least sure about P7, which this reader also handles, so I will check that path. The code reads data[1] right after the check, so the check must still reject inputs that are too short. Tests should cover well-formed and truncated P1, P2, P3 and P7 files and expect the same statuses as before. They should also cover PICT files with and without the 512-byte header.